A Graphics object always starts in 2D mode, even when it is drawing onto a surface that is a hardware-accelerated 3D render target. Drawing to such a surface should use the 3D path automatically, without callers having to switch modes by hand.

The Graphics constructor that takes a destination image picks that image (or NullImage when given null) and sets the clip rect to the image's full size. It then sets mIs3D to false unconditionally. So whatever the target is, the context starts in 2D mode, and a DDImage set up as a 3D target gets drawn to through the software path. The fix is to look at the destination when the object is built. I use a dynamic_cast to DDImage on mDestImage and set mIs3D only when the cast succeeds and Is3DTarget() reports true. NullImage and plain images fail the cast and keep false, as before.

The copy constructor copies GraphicsState, so it probably carries mIs3D along, but that still needs checking. The header include for DDImage is required. Tests should pin down three cases: a 3D-target DDImage yields a 3D Graphics, a non-3D DDImage does not, and a null destination does not.